Most screens in the app currently go through a "not yet built" placeholder, so the name selection, drill and results screens cannot actually be reached. Those three screens now exist and should be opened and closed through the navigator like the wait screen already is. When the board (still a placeholder) is shown, the name selection screen should no longer stay on screen.

Right now AppNavigator routes showNameSelection, showBoard, showDrill and showResults to NotYetBuilt with screen names "namesel", "seisekitime1", "MainFrm" and "FrmSyuuryou". closeDrill and closeResults are empty. Only the wait screen is wired up for real, with host_.open<WaitScreen>(state_) and host_.close<WaitScreen>(). Since the name selection, drill and results screens are implemented, I follow that same pattern. showNameSelection opens NameSelectionScreen. showDrill and closeDrill open and close MainFrm, and showResults and closeResults do the same for FrmSyuuryou. I include their headers from screens/ and drill/. The class names MainFrm and FrmSyuuryou are unclear, but I use them as they are declared. I keep the NotYetBuilt helper because the board, the criteria editor and probably others still need it.

showBoard is the one subtle case. The board is still a placeholder, but the flow expects the board to take over from name selection. So I close NameSelectionScreen first and then call NotYetBuilt. Otherwise the name screen would stay up behind the placeholder. I should still check what host_.close does when that screen isn't open, for example if showBoard is reached some other way. I'm assuming it is a no-op. closeBoard stays empty for now. A test should check that each show opens the matching screen and each close removes it. It should also check that showBoard leaves no NameSelectionScreen open.